Folder values in mame.ini can be stored in a non-UTF-8 encoding, for example a rom folder named in Latin-1. These are not read back byte for byte today. So saving the options dialog without touching anything can rewrite folders, or drop them for defaults. Reading should keep each folder exactly as stored, report why the file could not be read, and let a save the user did not change give back the same file.

Right now ReadMameFolders calls platform::ReadTextFileLines with a null error, so the caller never learns why a read failed. The lines it gets are probably decoded into UTF-8, so a Latin-1 folder name comes out as a different path. The options dialog reads mame.ini separately through ReadMameIni and never fills the twelve folders from those lines. Saving then writes whatever folders the dialog was handed, which may be defaults when Preferences was never opened. Making the caller read the file a second time would be wasteful and could disagree with the first read. Instead I will split the parsing loop out as ApplyMameFolderLines, which ReadMameIni can call on the lines it already holds. ReadMameFolders will switch to ReadTextFileLinesAsIs and pass through an optional error. I will make the same switch in ReadRomPath, in ReadBiosInis and in ReadMameIni.

When the file cannot be read, behaviour stays as it is: defaults are applied and false is returned. After applying the folders, romPath should take folders.RomPath unless that is empty. A test should build a realistic mame.ini with Latin-1 folders, MAME's own paths and lines Kestrune has no control for. It should then check that a read followed by a save with no changes gives back exactly the same lines.